Selectors that need knowledge from past an element's end never match today: :last-child, :only-child, :last-of-type, :only-of-type and :empty. Pages that style last items or empty boxes render wrong. They should match as browsers do, while pages that use none of them should not get slower to read.

The selector reader marks :last-child, :only-child, :last-of-type, :only-of-type and :empty as Never, the same as :focus. This is because the cascade runs when an element opens, and at that point nothing is known of its later siblings or content. The builder already makes a pass before building, CountLinks, so I can extend that pass to follow the elements and record for each one whether it is its parent's last child, the last of its type, and empty. The cascade then needs those flags while it matches. A second style pass after building would also work, but it would mean styling everything again, so I prefer to record the flags up front.

I plan to carry the flags as TElementRecord::Structure. The builder passes the flags for the tag through TPropStack::NextStructure just before it opens the element. OpenElement copies that value into the record and resets NextStructure to 0, so that any set pushed without a tag, such as a pseudo-element or a set from a different symbol, does not inherit a stale value. TSelectorCompound gets a mask of flags that must all be set. :only-child and :only-of-type combine the last flag with the existing first-position Nth check.

The pass costs time, so it should run only when the document names one of these selectors or has sheets of its own. It should also stop stopping early at the link limit. One edge case: a stack opened without the pass must still see no last child. The tests should pin that down, and a fidelity case should cover the real behaviour.